Several GUI test files each carry their own copy of a helper that locates the app-local data folder and writes a file into it. Some copies are named `writeServices` and write only `services.ini`. They also handle failure differently: some check the write length and others ignore it. I want a single shared way to get that folder and write a data file into it, used the same way by every test, so the copies stop drifting apart.

Right now this test class has a private static `dataFolder()` that returns the first `AppLocalDataLocation` entry. It also has a `writeDataFile(name, contents)` that uses QVERIFY on `mkpath` and `open`, then QCOMPAREs the written size. The other test files have near-identical copies. The two `writeServices` variants never check the write result at all. I'll add a free `appDataFolder()` and `writeDataFile()` to the testkit helpers beside `TestEnvironment`. Every caller then uses `testkit::writeDataFile(name, …)` or `testkit::appDataFolder()`. That includes `notConfiguredMakesNoRequest`, which removes `services.ini` before optionally rewriting it, and the `removeRecursively()` calls in `init()`. I'll drop the private helpers. `readFile` and `downloads()` stay as they are.

QVERIFY and QCOMPARE only return from the enclosing void function, so they don't suit a shared function that returns the path. The shared version calls `qFatal` on any failure instead. That aborts the run loudly rather than letting the test continue with a missing config. Returning the path lets callers reuse it if they need to. Each file needs the testkit header that declares these functions, which is probably the one already included for `TestHttpServer`. The existing tests that write `services.ini` and `options.ini` exercise the helper well enough. What they should still pin down is that files land where `MainWindow` reads them. A cheap extra check is that `readDataFile` sees what `writeDataFile` wrote.